Stopping an install while it is in a step that does not check for a stop, such as computing an archive's MD5, is not reliable. The front end's stop waits, gives up and records the run as cancelled, but the worker can still go on into the install stage afterwards. It then writes files after the stop has returned and overwrites the exit code with its own result. A pause or resume sent after a stop can also undo it. A stop that gives up must be final, so that no install, reinstall switch or download-only completion begins after it, and the run must end cancelled.

Today the wrapper's stop waits for a terminal state. If that wait runs out, it reads the worker's state and, when InInstallStage says the install stage is under way, it waits for the task's end. Otherwise it gives up and changes a success exit code to cancelled. The worker decides on its own, without a lock, to go from DownloadStageImpl into InstallStageImpl, and it writes session.exit_code directly after each stage. CheckComponentCache calls base::FileMd5Hex, which never looks at the control state. So a stop can give up while the worker is stuck on a slow disk, and the worker can still enter the install stage a moment later and overwrite the cancelled code. Pause and Resume also set control_state_ unconditionally, which can wipe out kControlStopped.

The state-based check looks like the natural place to fix this, but the state comes from notifications and is not taken together with the worker's step, so it cannot close the race. What I want is a single decision under control_mutex_. The worker calls EnterInstallStage to step into the install stage, and the stop calls StopWaitsForInstallStage to decide. Whichever runs first wins. When the stop gives up it sets stop_gave_up_ and moves only a success to cancelled, so a failure that is already stored stays. From then on, StoreExitCode refuses to write and returns kInstCancelled. This needs changes in several places. Install::Main checks the step after the download for both action 0 and a download-only run, and also before an install-only run. Reinstall::Main checks it before the switch and stores its failure through StoreExitCode. The wrapper keeps its own exit-code fallback only when there is no worker. Pause and Resume return early once stopped.

For tests, I route the MD5 through ArchiveMd5 and add a hook that runs before each hash. A test can hold the worker in the hook, issue a stop with a short wait, and then release it. It should then check that no install stage notification arrives, that the exit code is cancelled, and that a later resume has no effect. A second test runs the same sequence but stops after the install stage has begun, and checks that the stop waits and the run keeps the install's result.